The match-step playback benchmarks leave gaps in coverage. Recordings exist for heavy fire, for types 1 to 16 and for types 29 to 40, but nothing measures types 17 to 28, with their own special weapons and shot kinds. Every recording also flies human-controlled slots, so the computer-control path and the ship types' tactics are never timed during playback. I want benchmarks that cover types 17 to 28 and computer-controlled slots flying types 5 to 16. A slowdown in those parts of the match step should then show up in the numbers.

The `Recording` helper builds a four-slot match with fixed seeds and a 20000-frame cap. It hard-codes `CONTROL_HUMAN` for every slot and fills each fleet with 30 ships, cycling through the type list with an offset of the slot number. Each recording is a function-local static, so it is built once and reused by `RunPlayback`. Every benchmark therefore replays human slots only. Types 17 to 28 are missing from the type sets entirely. Their special weapons and shot kinds go untimed, and so do the computer-control code and the type tactics, which the recorded human inputs bypass.

The smallest fix is to add a control parameter to `Recording` that defaults to `CONTROL_HUMAN`. Existing callers and their recordings then stay as they are. Writing a second builder for computer slots would duplicate the whole setup. I add one recording for types 17 to 28 and a computer-controlled one for types 5 to 16, and register a benchmark for each in the same style as the others, in microseconds. The new type-17-to-28 benchmark goes between the special-types and 29-to-40 entries, so the list reads in type order.

I need to check that a computer-controlled recording still plays back deterministically. The comment I mean to write says computer control and the tactics run again in playback. If the AI draws on randomness beyond the fixed seeds, the replay could diverge and the timing would be meaningless. The recorded match may also end early because computer players finish faster. That is fine as long as it stays reproducible. These are benchmarks, not correctness tests, so the main guarantee is that both recordings are built from fixed seeds and replay the same frames on every run.